The line benchmarks no longer build. Other work changes VisibleLineFinder so that it is made from a Surface of the model, not from the model itself, and it gives Polyline a new field that marks a line as hidden. The benchmark code still passes the model straight to the finder and builds its test octagons with the old aggregate form.

The benchmarks need to compile again and measure what a program now pays once per model, which is building the surface and filing the edges, as well as the per-view work. Their printed summary should say what the "once" figure covers.

At present the "lines/edges/large-sphere" benchmark builds a VisibleLineFinder directly from the large sphere on each iteration. "lines/find/large-sphere" builds one finder up front, captures it in a shared_ptr and calls find on the depth picture it read back. The finder now takes a Surface, and the snapshotter follows the same pattern. It keeps a surface_ beside finder_ and makes both once in makeLineFinder. So I make a Surface from the model and hand it to the finder in both places.

The finder is built from a Surface, so the surface has to live at least as long as the finder. In the edges benchmark both are locals in the loop body, so that holds as long as the surface is declared first. In the find benchmark the finder sits in a lambda that registerBenchmark keeps after this function returns. I therefore put the surface in its own shared_ptr and capture it alongside the finder. I don't make the surface a local there, because a local would die at the end of registerLineBenchmarks. Capturing the pointer costs nothing and keeps the lifetime explicit.

The edges benchmark now times building the surface as well as filing the edges. That is the honest once-per-model cost, because a program has to build both before it can draw lines. I keep the benchmark name so existing comparisons still line up. I change the summary label to "surface and edges, once" and update the header comment to match. The separate curvature benchmarks cover the surface's own later costs. The printed label must keep its width so the columns stay aligned. I shorten the wording to fit, since the new text is about the same length.

Polyline now has a hidden flag after its closed flag. The pen-order octagons therefore need an extra false in their aggregate initializer. Without it, the braces for the point list would try to initialise the flag. These are visible contours, so false is right. To check the work, I want both line benchmarks to build and run, and the find benchmark's point and line counters to stay the same as before for the start-up view.